With thousands of sounds alive, each voice-pool update costs too much. For every voice it re-reads the engine's listener and distance settings, and it touches voice fields scattered across each Sound. Ranking and settling many mostly-virtual voices should be cheap, with audible behaviour unchanged.

Today the pool's update walks every voice. For each one it calls settle, then, if it is PLAYING, ranks it with rank(), which through accessors fetches the head position, distance scale, reference, max distance, rolloff, master gain and master volume from the engine. Between those two steps it checks voice_, and rank() itself reads order_. In Sound those three fields sit after sent_position_ and the reverb fields, mixed in with fields the pool rarely needs, so a pass over many sounds pulls in more cache lines than it has to. I am moving voice_, origin_ and order_ up next to spatialized_, planar_ and duration_, and the comment there now says why. held_offset_ and the slot fields stay below, because only some paths read them.

The other half is in the pool. I read the engine's hearing settings once per update and pass them to a static rank. That rank reads Sound's fields directly, which probably relies on friendship that needs checking. A voice without a source skips settle, and a virtual non-looping PLAYING voice whose time since origin_ has reached duration_ is marked ENDED in place. Position pushing moves into the pool as place(). A test should check that ranks match the old values and that virtual one-shots end when they should.